Accepted and dialed TCP connections are configured the same way: no-delay on, keep-alive on, and one period used for both the idle time and the probe interval. That setup is written twice, once on the accept path and once in the dialer, and the copies can drift. Each side should keep its own keep-alive period, but the socket setup should live in one place.

Today the accept loop has a file-local setUpConnection(int fd). It sets TCP_NODELAY and SO_KEEPALIVE, then sets TCP_KEEPIDLE and TCP_KEEPINTVL to a hard-coded 180 seconds. The dialer has its own setUpConnection(tcp::socket&) that makes the same four setsockopt calls, using keepAliveSeconds as the period. Only the period differs, so I can write one helper that takes a raw fd and a period in seconds, put it in a shared net/tcp_options.h, and have both callers include it. Taking an fd instead of an asio socket works on both paths: the acceptor gets a raw descriptor from accept4, and the dialer can pass socket.native_handle().

The 180 is a magic number buried in the old function body. I am naming it as a constexpr in the accept file so the value, and the fact that it covers both idle time and interval, stays visible where it is used. Like the old code, the helper ignores setsockopt return values; this change should not alter that behavior. I still need to check that nothing else called either old function. A test should confirm that both an accepted and a dialed socket come out with no-delay and keep-alive enabled, and with idle time and interval equal to their own configured periods.